Loading a worksheet whose control list is large, as a hostile file can arrange, takes time that grows with the square of the count, because each control is checked against every earlier one. Loading should scale linearly while still merging Excel's duplicate mc:Choice and mc:Fallback copies.

Right now ReadControl walks all of refs.controls for every control it reads, looking for an earlier entry with the same shapeId and relationshipId. A match fills in a missing from/to anchor and drops the copy. Anything new is appended while there are fewer than maxControls. That scan makes reading quadratic. ControlFor in the loader does the same kind of linear search by shapeId. So I am adding a controlByShape map from shapeId to an index in controls to SheetDrawingRefs, and having both places use it. The relationship lookups in the loader get a similar index.

The new key is shapeId alone, which matches how ControlFor already resolves a control: it takes the first entry with a given shapeId. The catch is that two controls with the same shapeId but different relationshipIds are now merged, not both kept. I think that is fine, since ControlFor would only ever find the first of them. Still, LoadControls iterates the list, so I need to check that nothing there relied on the second entry. The maxControls check has to come before the map insert, so the map never points past the vector.

Tests should check three things. A Choice/Fallback pair still gives one control, and the anchor comes from the later copy when the first copy lacks one. The cap is still honoured. A very large control list still loads.